When a client record is saved or deleted in the generic cadastro window, the host's client lists that were read once stay stale and keep showing old or deleted clients until the program restarts. After any save or delete of a client, those lists should show the change.

Right now the window's afterPost handler only calls abrirDetalhes(), and excluir() removes the row, releases the savepoint and commits with commitRetaining(). Nothing tells the rest of the host that a register changed. Lists that read the client table once, probably lookups fed by the global data module, keep their first snapshot. dmGlobal already has ClientesAlterados() to make those lists read again, so the window only needs to call it.

I'll put the check in one small helper, registroAlterado(). It compares descricao_.tabela against "AUGC0301" and calls dmGlobal->ClientesAlterados() only for that table, so other cadastros stay as they are. I call it from afterPost before abrirDetalhes(), and in excluir() after the removal block, before the commit. A per-table hook in the description would be more general, but for a single table it isn't worth it yet. A test should check two things: after a client is posted or deleted, a client lookup shows the change, and saving any other table does not trigger a reread.